If the keyring daemon hangs or a D-Bus peer never replies, a password read or write simply never finishes, so anything waiting on it waits forever. A store that stays silent too long should count as a failed answer, and any answer arriving later should be ignored.

Today PasswordStore::read and write start a QtKeychain job and connect its finished signal to the caller's callback. The callback runs only when the job finishes or never runs if the context dies. Nothing bounds the wait, so a keyring that never answers leaves the caller stuck, and a save in SettingsStore never reports anything. I give the store a time limit, a default of 10000 ms as a class constant. The constructor takes it as an optional argument so tests and SettingsStore can pass a short one. In the implementation, a single-shot timer on the context and the job's finished handler share one callback wrapper. Whichever fires first calls it and empties it, so the other is dropped. The timeout reports "no answer within N seconds".

Hanging the timer on the context keeps the existing promise that nothing runs after the context is destroyed. SettingsStore's failure path then treats a timeout like any store error. A test should pin down three things. A hung store yields exactly one failed callback after the limit. A normal answer before the limit is not followed by a second, timeout callback. A late answer after the timeout is ignored.